Materials can now be sold in several can sizes, each with its own price. The PDF, CSV and spreadsheet reports still show one can size, one price and a bare can count. They should show every size and price and how many cans of each are taken, so every figure can still be checked by hand.

Until now the report code has read rates.canSize, rates.price and an optional can count straight from MaterialRates, formatting each in place. With MaterialRates now holding a list of cans, each with a size and an optional price, and the cans taken becoming a vector of counts per size, each output (PDF layout, CSV, materials rows, workbook) would otherwise write its own loop. I'd rather declare three formatters in this header beside moneyText and areaText. canSizesText joins the sizes with " / ". canPricesText does the same for prices, with a dash for a size without a price. cansText gives "2 × 14 кг + 1 × 2,7 кг".

Edge cases matter. An empty cans vector means the cans are not known, so it gives a dash. With one size, the count alone keeps the old «Банок» reading. Where every count is zero it gives "0". The loop is bounded by both vectors' sizes. Tests should pin down each of these cases and the separator.